With nothing saved, the PLU import reads the same values its dialog shows: TAB as the separator, no x1000 and no weight-unit column. It should instead read the settings' own defaults for missing keys: comma, unit price x100 and x1000, the weight unit taken from column 7, and widths 0. The dialog should keep showing its design values. Once the user saves, the import and any new dialog must follow what was saved.

Three other fixes are needed. The how-to button should pick its file by [Language] lngstr in SYSTEM.CFG, using "_en" when the key is missing, and refuse any suffix that leads out of the program folder. A failing check should move focus to the failing item's column box. A long check should keep the window responding.

Right now TConfig::readImportMap takes each item's fallback from the dialog design table, `d[i].on`, together with DesignDiv1000 and DesignSeparator. An unsaved map therefore reads exactly the dialog's choices, and the test TheImportReadsWhatTheDialogShows pins that equality. What is wanted instead is that an unsaved map reads different defaults. The weight item is on, ChkDiv1000 is on and CboxPluSep is 0 (comma), with ChkDiv100 still on. Meanwhile the form, from its own design, keeps ChkWeight and ChkDiv1000 off, the separator at index 1 and PluName_Len at 36.

I could make the dialog load the settings object's values when nothing is saved, so the two always agree. But the form's design values are what it is meant to show. So I keep them and give the reader separate fallbacks: ReadWeight, ReadDiv1000 and ReadSeparator in place of the design constants. The other items keep `d[i].on`, and positions keep the design positions, which already put the weight unit at 7. Widths come from keys that default to 0. The test then splits in two. Before any save it checks the form's design values and, separately, the object's and importSettingsFrom's defaults: every width 0, positions equal to the design, on-flags equal to the design except WeightUnit, and a comma separator. After save() it reuses the comparison. A second TFrmImportPluSet must also show the saved ChkWeight, the "20" width and separator index 2, so saving round-trips through the dialog as well as through the import.

Other tests have to follow. The TConfig fresh-file test now expects separator 0, both divisors on, ChkWeight on with CboxWeightPos "7", and ChkFixWeightUnit off. The spreadsheet data-import test now feeds a comma file whose first row has "lb" in column 7, mapped through [WeightIDSet]. Its second row has no unit and falls back to kg. A TAB file is then refused, and the message must not claim it was split at TAB.

The how-to button currently takes lngstr from the language file with an empty fallback. I switch it to `m_config.readString("Language", "lngstr", "_en")` so it follows SYSTEM.CFG. That value ends up in a file name, so showHowTo should probably refuse any suffix containing a slash, a backslash or "..". In that case it opens nothing, writes nothing, and shows one message. The test cases are "_cn", no key (which gives "_en"), "/../../escaped", "_x\..\y" and "..". For the accepted suffixes, the opened file must sit directly in the program folder. Exactly ImportReadMe_cn.txt and ImportReadMe_en.txt may be written, the Chinese one starting with its expected text, and nothing may appear at ../../escaped.txt.

In save(), when a value is out of range or badly formatted, I record which ImportField failed, in a std::optional, and give that item's column combo the focus. A field missing from a line has no single item to blame, so the focus stays where it was. To keep the window answering during long files, the dialog gets a `pump` hook that defaults to QCoreApplication::processEvents. The check calls it every 50 lines, and tests can replace it.

That test uses LfcodeLen=6 and 120 good lines with unit price off. I want the call counts exact. A clean run pumps twice, and so does a bad LF code on line 121. A non-numeric code on line 1 fails before any pump. A short line 121 pumps twice, gives one message and leaves the focus on the readme button.